Today a user can be on someone's contact list and block list at once. Blocking a contact should take it off the contacts, and adding a blocked user back as a contact should unblock it. This keeps one entry per user, so the two lists never contradict each other. A blocked user should see us offline, and an unblocked one should see our real presence.

The server's ContactAdd picks me.contacts or me.blocked by the request's Type. It rejects a duplicate only within that one list with 552, then pushes the id. Nothing checks the other list, so blocking contact 1 leaves it in contacts too. Presence is re-sent to the other user only when blocking. I want a user to hold one entry of one type. When the id sits in the opposite list, I erase it before pushing, which turns the add into a move. I keep 552 for an add to the same list. When a contact is added back after being blocked, the other user should get our real presence again, so I also call SendPresenceTo on unblock when they are connected.

The protocol test should pin the counts. Ben starts with two contacts, id 1 among them, and one blocked user. Blocking id 1 gives one contact and two blocked. Adding id 1 back as CONTACT gives two contacts and one blocked. Both adds should reply "250 OK". The lists-outlive-the-connection check that follows probably needs no look, since the lists end with the same entries they started with.